On Windows, replacing a program file throws away its read-only attribute. Administrators set that attribute on a program to keep it, and after an update the new copy comes out writable. The same loss happens when a refresh fails, when a committed update is undone, or when a run stopped partway left its backup behind. The attribute should survive all of these.

Separately, when the running program is replaced under Windows' rules, there should be a way to get the new file's content and last-write time onto the disk before the old file gives up its name. That keeps the window in which the name is missing down to just the two renames.

Today CreateReplacement on Windows copies the model's attributes through kCarriedAttributes, which covers archive, hidden, system and not-content-indexed but not read-only. The interface comment says plainly that Windows takes "its attributes but read-only". I will add FILE_ATTRIBUTE_READONLY to the carried set and reword the comment: the attribute is now carried because an administrator sets it on purpose. I will keep the rule that a read-only target fails at once with EACCES, so the comment keeps that too. How the updater code gets past that check for a read-only destination still needs a look. The tests cover that path with a backup left read-only and a destination already made writable.

For the ordering, Commit currently flushes and renames in one step. When the caller must first move the running file aside, the flush falls between the two renames. I will add a Flush() to ReplacementFile. If nothing is written afterwards, a later Commit has nothing left to flush. The POSIX side tracks unflushed writes in Write, and wrappers such as FillingDisk must forward the new method.

The tests should pin down two things. First, the step order: flush, then discard the old file, then commit. Second, that the read-only attribute and the content end up right in the success, failure, undo and leftover-backup cases.